In the query builder's stored-procedure window, a procedure can return a result column with the same name as one of its input parameters. CUSTOMER is one example. In that case the window confuses the two. Ticking or unticking the column's row can add or remove the procedure argument instead of the output field. When the window is built from SQL, an argument can also end up marking the column's row, or the reverse. The column row and the parameter row should each act only on their own part of the SQL: the select list for the column, the argument list for the parameter.

Today `TQBModelSync::FieldCheckChanged` finds the field for a checked or unchecked row with `fields.FindByText(item->Name)`. That returns the first field whose text matches, whatever it is. For a stored procedure the field list holds the procedure arguments as well as the output fields. When a column and a parameter share a name, the lookup can land on the argument, and unchecking the column then removes the argument. The same plain name match could also hit an aggregate or a function call whose text equals the column name. `CreateWindows` has the mirror problem. `window->FindItem(field.Text())` maps each field to the first row with that name, so an argument can tick the column row and an output field can tick the parameter row.

I don't want to rename items or extend `FindByText` for every caller. Instead I'll match on kind as well as name. In `FieldCheckChanged` I'll accept only fields of kind `qekField` or `qekOther` that are not `IsProcedureArgument()` and whose name matches by `SameName`. In `CreateWindows` I'll look for a row of kind `qlkParameter` when the field is an argument and `qlkField` otherwise, again comparing with `SameName`. That keeps the existing case rules for identifiers. How `FindItem` and `FindByText` compare names elsewhere still needs a look, in case other callers share the flaw.

The test should give GET_ORDERS a CUSTOMER result column next to the CUSTOMER parameter, which makes five items with the column at index 2. After loading `SELECT P.ORDER_NO FROM GET_ORDERS(5, :LIMIT) P`, the CUSTOMER parameter row must still be the checked parameter item. The existing flow that sets LIMIT to 7 should then give `GET_ORDERS(5, 7)`. Checking the column row must add `P.CUSTOMER` to the select list with the arguments unchanged. Clicking the caption and then unchecking the column must restore the earlier SQL exactly, with the argument 5 still in place.